The words of the fips keyword ("no", "auto", "table", "given") are written as bare string literals wherever the setting is parsed or checked. A typo in any one of them would quietly break a comparison. The spellings should come from one shared place so every user agrees on them, and the keyword's behaviour must not change.

Today kwfips reads the first word of the input buffer. If it is "auto" or "no", it stores that word in qx_module.fips. If it is "table", it stores "table" and reads four reals into fipsparams, checking that the fourth, the cycle count, is whole to within 1e-5. Otherwise it parses a boost factor and an integer count and stores "given". Other code compares m.fips against these same literals, for example jobroad before calling makefips, and logcounts and buildworkinglist. Nothing ties all those spellings together.

The header already groups mode words as string_view constants in namespaces such as repeatmode, so I will follow that pattern with a fips namespace. The name "auto" is a C++ keyword, so the constant has to be called automatic while its value stays "auto". An enum would be stricter, but it would change how m.fips is stored and set, and the string is also assigned straight from the parsed word. So I keep it a std::string and initialise it from fips::no. Comparing std::string with string_view works directly. Assigning fips::table and fips::given to m.fips also works, since std::string accepts a string_view.

A test should check that "no", "auto", "table …" and the real-plus-integer form still set fips and fipsparams exactly as before. It should also check that bad input still produces the existing error messages.